When a USB serial adapter is unplugged or hangs up, the serial port stops working and nothing recovers it. Writes fail with errors, the event thread gives up, and the port stays dead until someone reopens it by hand. For an unattended scheduler that sends commands over the port, a brief unplug means scheduled firings are silently lost. The port should notice that its device is gone, close it, and keep trying to open it again under the same name until it returns. It should tell its owner once when the device is lost and once when it is found.

Today a failed write in `writeFromSender` just throws `EComPort(CError_WriteFailed, error)`. The event thread breaks out of its wait loop and logs a warning for any error other than ECANCELED. `OpenPort` reads the modem status and calls the handlers. Nothing separates "the adapter vanished" from an ordinary error, so the device handle stays half-dead. The cause is that errors such as a hang-up, EIO or ENXIO are treated as transient failures, when the device is really gone. I'll use `comm::deviceGone(error)` to classify them. On a write I only treat the error that way when the device is not `forwarded()`, since a forwarded device's failure is probably not about local hardware.

Detection can happen on two threads: the writing thread and the event thread. Only the port's own thread may open and close the device. So `MarkLost` is callable from anywhere. It flips an atomic `lost_` with `exchange(true)`, which makes the decision exactly once, and queues `CloseLost` onto the port's thread with `QMetaObject::invokeMethod`. The other approach would be closing the device directly from the failing thread, but that races with the event thread and the open/close paths. `CloseLost` closes the port and swallows and logs any `std::exception` from `ClosePort`. It sets `lossTold_`, emits `lost(port_)`, and starts a one-second `QTimer`. I create that timer lazily because the port object may not live on a thread with a timer until it is needed.

Edge cases. A slot connected to `lost` might reopen the port itself, so after emitting I recheck `lost_` and don't start the timer if it has already cleared. `CloseLost` returns early if the port is no longer lost or the loss has already been told. In `TryReopen`, if `connected_` is already true, the port probably opened but threw while reading modem status, so I just call `Found()`. Otherwise I call `OpenPort()` and ignore failures until the next tick. Reopening by name matters because a /dev/serial/by-id link points at whatever node the adapter gets on return. `Found()` runs at the end of a successful `OpenPort`. It clears `lost_`, stops the timer, and emits `found` only if `lost` was actually emitted, so the two signals come as a pair.

Elsewhere, the header needs `Lost()`, the two signals, and the new members. The event thread calls `MarkLost` on device-gone errors. The scheduler form and the CLI service hold firings while the port is lost and send them when `found` arrives. A test should pin down several things. A deviceGone write error emits `lost` exactly once even when both threads report it. Repeated failed reopens emit nothing. A successful reopen emits `found` once and stops the timer. A forwarded device's error does not trigger the loss path.